Concurrent writers of ownership in the knowledge graph can lose owners. Today an upsert or delete of a contribution reads the existing node and relationship owners and then writes new owner lists. The only thing keeping two writers apart is an in-process mutex, so writers in different processes, or different clients on the same graph, can interleave their read and write steps. One owner's contribution can then be dropped, or a node can be deleted as an orphan while it still has an owner. Each contribution's read-then-write must be atomic against other writers at the graph level.

Right now `run_query` takes the client state and calls `state->store->query` directly, so each fetch and each write is its own unit. The only serialisation is `ownership_lock_for`, a process-wide `AsyncMutex` per store key. That does nothing for a second process sharing the graph. Upsert reads existing relationships, then existing nodes, then writes nodes and edges. Delete fetches contribution relationships and nodes, then updates or deletes. Both are classic read-modify-write races.

I'll run each contribution's change inside a `GraphWriteTransaction` and pass that transaction down in place of the state. Before any writes in the transaction, I'll take graph-side locks on the node ids involved. For upsert, that is a locking query over the sorted node ids. It probably has to MERGE the nodes so the lock also covers ones not created yet. For delete, I first read what the contribution owns to learn the ids, then lock those nodes, then read the relationships and nodes again under the lock. The first read may be stale, and only the second can be trusted. I'll keep the process mutex, but only so local writers don't pile up waiting on graph locks. Its comment should say that. Sorting the ids gives a stable lock order and avoids deadlocks between writers.

The tests need the new statement order. Upsert has six calls, with the lock first, carrying the sorted `node_ids`, and the fetch indexes shift by one. Delete goes fetch, fetch, lock, fetch, fetch, then the writes. The fake Bolt server has to accept both new lock query texts byte for byte, and its comment should stop saying "sixteen".